The app is locked to a white look. The window and screens use hard-coded white backgrounds and fixed blue and red colours, so a user who prefers a dark desktop palette, or who picks a palette in the settings, gets no result. The app should take the chosen palette, or the desktop's when none is chosen, and use it from the first frame it draws.

Today applicationDidFinishLaunchingWithOptions sets up the audio session, then builds the one Window and gives it Color::whiteColor() before makeKeyAndVisible. Every screen does something similar. Views, the navigation bar, lock and login screens, the form helpers and the progress HUD each hard-code white, rgb(0,102,204) or rgb(176,0,32). I am moving all of these onto roles (Background, Accent, OnAccent, Warning, Scrim, Backdrop, OnBackdrop, Text) so that one palette decides the colours. Patching each screen with a dark-mode branch would be the other way, and it would scatter the same decision across many files.

In the delegate, the order is what matters. DisplaySettings::apply() has to run before the window is created, because the window is given the Background role right after it is built. If apply() ran later, the first frame would probably show the wrong colour. A test should check that the window's background equals the Background role of the chosen palette, and that it falls back to the desktop palette when nothing is set. It should also check that the lock and login screens pick up Accent and Warning from that palette.